The inline comment editor assumes every line has a byte count, but some characters cannot be written by the project file's text converter at all. Once the byte counting reports such text as uncountable rather than giving a number, the editor has no way to hold that in its running tally. It also cannot refuse input that brings such a character in. When an edit would leave the comment holding a line that cannot be written, the editor should refuse the edit. The refusal should name the comment and the text holding the offending character, so the user never ends up with a comment that cannot be saved.

Today the comment editor keeps a shared int64_t total of line bytes. Each text block carries a LineBytes user datum that adds its share to the total when created, adjusts it in Set, and gives it back in its destructor. CommentLinesBytes splits a block's text and returns CommentBytes of the lines as a plain number. CommentRefusal subtracts the bytes of the blocks being replaced and their line breaks, adds the bytes of the inserted lines, and compares the result with LongestCommentBytes. The public CommentBytes() adds the line breaks to the stored total.

The cause of the problem lies underneath. StoredTextBytes, CommentBytes and InstructionLineBytes now return std::optional<int64_t>, with none meaning the converter cannot write the text. A single integer total cannot represent that: any line that cannot be written makes the whole comment unwritable, whatever its byte count. I could recompute the whole document on every keystroke, but that throws away the point of per-block data, which is to keep each check cheap. Instead I turn the shared total into a small CommentCount struct. It holds the bytes of the counted lines and a count of uncounted lines. LineBytes keeps an optional of its own, and one Add(sign) helper either moves bytes or moves the uncounted count, so construction, Set and destruction stay symmetric. I put the struct in the editor's class because the header already owns lineBytes_.

In CommentRefusal the replaced range needs care. Replaced blocks that can be counted give back their bytes as before. A replaced block whose data is uncountable lowers a local copy of the uncounted count. A block without data was never in the tally, so it must not lower the count even when its text cannot be written. If the inserted lines cannot be written, or any uncounted line remains outside the replaced range, I refuse with UnwrittenTextWords. In every other case the byte sum is computed as before from lineBytes_->bytes, the line breaks, the replaced bytes and the inserted bytes, and checked against LongestCommentBytes. The comment is still named by its first line as it would then read.

For the words I need the text that holds the bad character. When the inserted lines are themselves unwritable, they are the holder. Otherwise I walk from the first block and take the first block with uncountable data outside the replaced range. The walk is guarded by `added`, so it is skipped when the inserted text is already the culprit. The range check uses block numbers from first to last inclusive, matching the loop that counts the replacement.

CommentBytes() goes away, since a single number no longer describes the comment. Its callers, and anything else that read the old int64_t return of StoredTextBytes or CommentBytes, still need a look. Presumably they now go through the optional-aware paths in the text-check code.

A test should pin down several cases. Typing a character the converter cannot write into a comment is refused with the unwritten-text words naming that text. Deleting or replacing the only unwritable line lets a later edit through. An edit elsewhere while an unwritable line remains is refused, naming that other line. A comment that can be written is still refused only when it exceeds LongestCommentBytes. The uncounted count should also return to zero when blocks holding unwritable text are deleted, so that the destructor path is shown to give its share back.